Decoding a prompt policy token or a compact JWS header means spelling out every claim name several times. The names appear once in a name list, again in a presence check, and again in per-field readers, and the projectId rule is hard-coded as a string. The grant and binding-store parsers repeat the same pattern. Adding or renaming a claim means editing several places that can silently drift apart. Each record's JSON layout should be stated once, next to the struct, and used by every parse. Accepted and refused tokens must stay exactly as they are today.

Right now the policy parser keeps its twelve claim names in kPayloadNames. HasPolicyMembers checks that the object has exactly that many members, that each one is present, and that none is null except "projectId". ParsePromptPolicy then reads each claim again by name through the text, flag and integer lambdas. It handles projectId on its own: null leaves ProjectID unset, and a non-string value is refused. CompactJWSKeyID does the same kind of thing for the header. It passes {"alg","kid","typ"} to DecodeExactJSON and then pulls each value out with if_string. So every name lives in two or three places, and the "projectId" literal shows up three times.

The shared record layer already gives member tables. I'll have PromptPolicy describe its claims with JsonMembers() in its own header. The header gets a small JWSHeader struct with alg, kid and typ. Parsing then goes through base::ReadStrictJson into the struct. Within the part I'm touching, that takes out the hand-written field readers and the leftover Integer helper. I could have kept kPayloadNames and only swapped the readers, but that still leaves two lists to keep in step. Driving everything from one table is the point. The grant claims and the binding store get the same treatment, so the whole module reads one way.

HasPolicyMembers stays, because ReadStrictJson may not enforce the exact-count and no-null rules the way this check does. I still need to look at how it handles a missing member, an extra member, or null. For now the check should get its size and key list from kTable. It should also find the one nullable name with KeyOf(&PromptPolicy::ProjectID) rather than a literal. That keeps the rule about which claim may be null tied to the field, not to its spelling.

Things I must not loosen. Version, Revision, IssuedAt and ExpiresAt used to need is_int64, so a number written with a fraction or exponent was refused. ReadStrictJson has to keep refusing those for int64_t fields, and I need to confirm that it does. Booleans must stay strictly boolean. ProjectID's type has to map JSON null to "no project", the way the old code left it empty. A non-string, non-null project must still be refused. For the header, a wrong-typed alg or kid has to fail inside ReadStrictJson, since the if_string null checks are gone. After that come the same EdDSA, typ, non-empty, UTF-8 and code-point-count checks as before. Returning std::move(h.kid) drops the extra copy.

DecodeExactJSON now takes JWSHeader::JsonMembers().Keys() where it used to take an initializer list. Probably its parameter needs to take a span or array of string_view, which affects every other caller, including the grant parser. The member order in PromptPolicy's table should not matter for exact-set checking. I'll keep it in the old kPayloadNames order anyway so it is easy to read.

Tests should cover these cases. A valid token parses to the same PromptPolicy as before, with projectId null and then a string. Refusals still happen for each of these:
- a missing claim or an extra claim
- null on any claim other than projectId
- a numeric projectId
- version given as 1.0 or 1e0
- "available" given as 1 instead of true
- a header with a numeric kid, an empty kid, or the wrong alg or typ